The relay benchmark reports only wall time per round, together with a load average that it reads from /proc/loadavg on its own. On a shared machine, wall time alone cannot tell me whether a slow round came from the relay or from other work on the machine. I want each round, and the final summary, to also report the processor time the process spent (user and system, all threads). I also want this benchmark to format the load the same way the other benchmarks do, so figures from different runs and different benchmarks can be compared honestly.

Today each round times `setup.refresh` against either the server port or the relay port and prints seconds and TLS handshakes. It also prints the first three fields of /proc/loadavg through a local `loadAverage` helper. The summary gives the direct and relayed medians and their ratio. Nothing shows how much work the process did, so on a busy machine a longer wall time could be the relay's cost or just contention.

The other benchmarks are moving to a shared `ProcessorTime.h` with a `bench::Stopwatch` whose `spent()` yields wall and processor seconds, and a `bench::loadText()` for the load. I use those here too rather than keep a private getrusage wrapper and a private loadavg parser. That keeps the load wording identical across benchmarks and removes the duplicated helper. I start the stopwatch just before `refresh` and read `processorSeconds` right after the failure check. The failure check returns early on negative seconds, so a failed round records nothing, the same as the wall-time path.

One caveat needs saying in the output. The fake server lives in this process, so its processor time lands in both the direct and relayed figures. The relay probably runs in-process as well. So the number is a total for the whole process, not the client's own cost, and I say so in a comment and in the summary line. I keep separate vectors, `directProcessor` and `relayedProcessor`. They are filled in the same alternating order as the wall times, so their medians pair up with the existing ones. The summary prints both medians and the load once more at the end, since the load may have changed during the run.

Nothing else in this file depends on the removed helper. The `<fstream>` include may now be unused and deserves a look. This is a benchmark, so checking it means running it a few times. The per-round processor seconds should be positive, should roughly track the wall time when the machine is idle, and should not grow for the relayed side the way the wall time does from the relay's delay.